The error messages SafeFileWriter reports are fixed English strings. This covers a missing file name, a target that is not a regular file, and writing or committing a file that is not open. Other parts of the program are moving their user-facing messages to translatable texts. These file-saving errors should do the same, so a user running another language sees them in that language, and the English wording stays as the fallback.

Today SafeFileWriter::Open sets error_ to literal English when the target name is empty. It does the same when stat shows the target is not a regular file, and that message is built by concatenating target_ with a suffix. Write and Commit both set "the file is not open" when fd_ is below zero and no earlier error is recorded. I route each of these through tk with a key and the current English as the default. That way behaviour is unchanged when no translation exists. The concatenated message becomes one template with %s passed through formatText, because a translator needs the whole sentence and may put the path elsewhere.

I reuse the keys file.noName and file.notOpen. The local-file reader already uses file.noName for the same wording, and Write and Commit share file.notOpen, so one translation covers each. The include of base/Texts.h is needed. A test should pin down that with no translation loaded, each message reads exactly as before. For the not-regular case that includes the path prefix. The test should also confirm that a path containing a percent sign comes through literally rather than being treated as a format directive, which probably depends on how formatText handles its arguments and needs a look.